The input bar's language combo drops any database language whose code is not in LanguageCodeTable. It only shows "Invalid Language Code" for it, so such a language cannot be chosen at all. Every language the database holds should be listed. One with a known flag picture shows the flag, and any other shows a badge of its code.

Today InputBarState::LanguageItems looks up each code with LanguageCodeTable::PositionOf. When the position is 0 it shows kInvalidLanguageCode and skips that language. Otherwise it stores the position as `flag`, and InputBar passes that to FlagPainter::Flag. That couples listing a language to having a flag. I want the picture choice made in FlagPainter instead. I'll give it a ForLanguage(code) that resolves the cell itself. It falls back to CodeBadge::Of(code) when the position is 0, and also when LanguageCodeTable::HasPicture says the cell has no picture, since a known code without a drawn flag should not show an empty cell. The `flag` field and the invalid-code branch in LanguageItems go away, and InputBar calls ForLanguage(item.code).

Flag now needs its frame code as a separate DrawFrame. The frame keeps white fields apart from a white list, and the badge may want the same frame, so I split it out. ConceptPane also gains HasLanguage, probably so that a chosen code can be checked against the database rather than against the table. Tests should pin down three things. An unknown code yields a badge rather than being dropped. A table code without a picture yields a badge too. A code with a picture still yields its framed flag, with the item list keeping database order.